Loading a six-kart race probably reads every kart sound file again for each kart that uses it, so the same sound is opened and decoded up to six times, which slows race loading. The wanted outcome is that each kart sound file is read once per load. Every kart must still get its own playable copy, with its own buffer and its own read position, so one kart's engine or effect sound never moves or cuts off another's. Once the karts hold their copies, the loader should keep no shared sound data alive for the rest of the race.

Today the race load probably goes through the kart sound slots separately for each kart, and each pass opens the file through the File it was given. The behaviour I want is to read each file once, keep it as a shared source while the karts are built, give each kart a copy with its own buffer and channel, and then drop the shared sources. The alternative, letting all karts play one shared channel, saves more memory, but it gives every kart the same read position. Six karts playing the same engine sound would then interfere with each other, so each kart needs its own copy.

To pin this down I need to count opens. The loader probably clones the File it receives, so counting on a single object is not enough. The count has to live in a shared map that every clone carries, through clone() and storeForClone(). A null name passed to open should be counted under an empty key instead of crashing. The test file also has to carry the real race content, so I move the body of the static raceFiles() setup into a shared putRaceFiles helper and call it from both places.

The test loads race 1 and checks that there are six karts. For every slot where kartSoundFile(slot, 0) is non-empty, it checks that the file was opened exactly once. For karts 1 to 5 it checks that the slot is filled, that the kart's sound names that same file, and that its channel and buffer differ from kart 0's while having the same non-zero byte size. It also requires more than ten kart sound slots, so the test cannot pass trivially on an empty list. Finally it checks that m_kartSoundSources is empty after the load, so the shared data is not kept for the whole race.